The window layer only reports raw key presses, so anything that needs typed text (names, consoles, chat) cannot see characters as the keyboard layout or an input method produces them. Window events should carry typed text as UTF-8 so callers get real characters.

The Translate function turns an SDL_Event into the platform Event. It handles key, mouse button, motion and wheel events, but SDL_TEXTINPUT falls through and never reaches the caller. Key codes alone cannot rebuild layout-dependent or IME-composed text, so I want the text SDL already composes. The header gains a Text kind and a fixed char buffer of 32 bytes on Event. I fill it in this file. I also need to include cstring for memcpy.

I copy the whole buffer instead of using strcpy, because SDL's text field is a fixed array, and copying it all is bounded. A static_assert ties the two sizes together, so a future mismatch breaks the build instead of overrunning either side. I still force the last byte to NUL in case SDL ever fills the array completely. A test should push an SDL_TEXTINPUT with a multibyte UTF-8 string and check that the kind is Text and the bytes and terminator match. Whether text input must be started explicitly with SDL_StartTextInput probably needs a look elsewhere.